Copying a large circuit, appending one circuit to another, adding items that make the item list grow, or asking for a circuit's expanded gate list can all run the process out of memory today. The result is an allocation failure or a killed process, not a clean error. Only building a circuit with too many qubits is refused cleanly. These operations should instead fail up front with a MemoryRefusal saying "a circuit of N gates does not fit in the memory of this machine", and leave the circuit unchanged. Large workloads then fail predictably and can be recovered from.

QCircuit already refuses an oversized qubit count in its constructor. Copying, however, goes straight into the member-wise allocations. The appending overload takes its QCircuit by value, so the caller's copy is made before any of my code runs and can never be checked. Pushing an item lets the list reallocate on its own schedule. gates() builds a working copy and then a flat list of every gate at every depth. None of these asks whether the allocation fits beside what the process already holds. The transpiler side is moving the same way: its static cached highest label, computed once from usable memory, is giving way to per-operation operation_fits checks that count each operation's peak.

I'll replace the by-value append with a const reference overload and an rvalue overload. The const reference path can check the footprint before copying, and a moved-in circuit needs no copy check at all. Catching std::bad_alloc is not enough. Under overcommit the failure may never arrive as an exception, and a half-built nested copy would be awkward to unwind. The answer is a footprint counted from the items: gates at every depth, the circuits' own heap blocks (lists, segments, registers, long names), and the gates' stored heap blocks. The last two combine into copy_bytes(). gate_bytes separately covers the resolved form, where segments add controls, because that is what gates() and check_gate_list_fits, which serves statekit_core's CircuitGatesList, actually produce.

Nested circuits must be counted once, with the circuit that holds them. So the copy constructor checks the whole tree at the top. Inner copies then go through a private constructor tagged with CheckedCopy, which skips the check. Otherwise a deep tree would be re-summed at every level and overcounted.

List growth gets its own treatment. Checking every push would be wasteful. Instead _growth_bytes() reports the size of the new buffer only when the next item forces a reallocation and that buffer reaches resident_counted_from_bytes; otherwise it reports zero. _check_growth() refuses when the new buffer does not fit beside the old one. _reserve_one_more() then doubles the capacity the way the vector would itself. Checking and reserving happen before the item is copied in, so a refusal leaves nothing changed. The nesting limit check moves into _check_nesting so both append overloads share it and still throw std::length_error at kMaxNesting. Appending a circuit to itself needs care, because the reference aliases the list being grown.

Tests should cover several cases. An oversized copy throws MemoryRefusal with the stated message, giving N as gates at every depth. A refused append leaves items and segments untouched. A nested circuit's gates are counted once in circuit_footprint. gates() is refused when its working copy and list do not fit. Appending an rvalue circuit works without a copy. Self-append still produces the right items. Callers of gates() and the statekit_core gate-list path should also be checked so they call check_gate_list_fits.